The form-file lexer, parser and printer source does not match the formatting style the project now wants, and neither do the neighbouring runtime sources. The wanted style has a narrower line width, keeps short guard `if` statements on one line, and puts function bodies and `case` bodies on their own lines. Today the code breaks trivial guards over two lines, lets long conditions and messages run wide, and packs one-line functions onto a single line. Please reformat the file to the new style with no change in behaviour, so that the formatter output and the checked-in code agree and reviews show only real edits.

This is a layout-only pass. The lexer's `Next`, `SkipBlanks`, `Number`, the string and hex-data readers, the parser's `IsKeyword`, `IsSymbol`, `ParseObject` and `ParseValue`, and the printing helpers `Indent`, `QuoteString` and `PrintObject` all keep their logic. What changes is how the code is laid out. I want every token, comparison and message string to stay exactly as it is, so the reformatted code behaves the same.

The current layout follows an older set of formatter rules. A one-statement `if` guard such as `if (FPos >= FText.size()) return t;`, the `'}'` break in the hex reader, or `if (!ok) Fail(...)` in `Number` is split across two lines. Long conditions are allowed to run much wider, for example the identifier-continuation test in `Next`, the `//` comment test in `SkipBlanks`, and the exponent test in `Number`. Short functions like `Indent` and `IsSymbol` sit on one line. The new style reverses all three. Guards without an `else` collapse onto one line. Lines wrap at a narrower width, which means breaking after `&&` and putting the message argument of the long `Fail` calls on a continuation line. Function bodies outside a class body get their own lines. The sibling files get the same treatment, with `case` labels getting their statements on the next line, so the rule set is probably being applied across the whole project and not picked per file.

I could hand-edit only the worst long lines, but that leaves the code out of step with the formatter. The next person who runs it would then produce a noisy diff mixed in with real work. It is better to run the tool over the file once and accept its output. That means the edge cases are whatever the rules decide, not my taste. A guard that becomes too long for one line, like `if (!isxdigit(c.toLatin1())) Fail(...)` or the `'object' expected` check in `ParseObject`, stays split. `while` bodies such as the `++FPos` loops stay on their own line, because short loops are not being collapsed. The `if`/`else` chain inside `QuoteString` keeps its multi-line shape, because collapsing applies only to guards without an `else`.

I need to check the wrapped boolean expressions carefully, because a reformat that moves parentheses would change meaning. The digit-or-signed-digit test in `Next` must still read as `c.isDigit() || ((sign) && FPos + 1 < size && next.isDigit())`. The continuation test in `Next` must still group the three character checks inside one parenthesis after the bounds check. The string-concatenation check after `'+'` must keep the bounds check outside the quote-or-hash alternative. Only whitespace and line breaks should differ.

Beyond this file, the other runtime sources get the same pass. They include the global-roots and variant conversion helpers, the persistent and component code, and the date and time functions. The formatter configuration itself presumably changes too, and that still needs a look so the rules match what I am producing. Any CI format check would need to use the same tool version, or it could disagree on line breaks.

For verification, the existing lexer, parser and round-trip printing tests should pass with no change to the tests, since no behaviour moves. The useful things to pin down are exact error messages and that `PrintObject` output is byte-for-byte the same. `PrintObject` builds its text from `Indent`, `QuoteString` and `PrintFormValue`, so a stray edit there would show up in round-trip tests. Running the formatter again on the result should produce no further changes.